In "polarised" mode, the "Test" button on the "Exp. param." tab draws a measured spin asymmetry even when the loaded data hold no Rup/Rdo channels. That happens with no data loaded, with a ".00" file, or with a non-polarised file loaded after a polarised one, whose Rup and Rdo still hold the older file's values. In those cases it should silently show only the calculated asymmetry and leave the "SA exp" series empty and unnamed.

TestButtonClick builds saMeas from meas.Rup and meas.Rdo unconditionally. It sets the lower titles through SetLowerTitles(TLowerGraph::Test) and always plots lower series 3. So when the data lack spin channels, it either reads vectors left over from an earlier polarised file or works from empty ones. The real cause is that emptiness of the vectors is not a trustworthy signal. I need to test the held-channel flags, and ShowCalculatedCurves needs the same test, so I'll add HoldsMeasuredChannels(measured, flags). It requires a non-empty abscissa and all requested bits set in HeldChannels, and I'll use it in both places.

In the Test path I compute withData first. I form saMeas only when it is true. I set the titles myself from LowerTitles(Test) and substitute "-" for the third name when there is no data, and I plot series 3 only when there is data. A held channel that is short stays the existing checked error. The declaration comment should describe this. The tests cover three cases: no data, a ".00" file, and stale Rup/Rdo under a kChannelR-only file. Each expects no messages, the four stored curves, names "SA calc.", "-", "-", "-", series 3 inactive and never plotted, and series 1 equal to the calculated asymmetry.